When a picture sits on a slow medium such as a network share, asking to show it leaves the information line telling the path, size and date of the picture shown before. That can last as long as the file's read takes, which misleads the user about what is coming. Until the file is read and rendered, the line and its help tag should tell what the list already knows about the asked picture: its path and its size in pixels. The creation date is added once the render lands. Asking again for a picture whose full line is already shown must not cut that line back.

Today the information line is written only by ShowPictData, which works from the file the render just read: it looks up the creation date, builds the path, the size and the date, and sets both the shortened text and the tooltip. Nothing touches the line when a picture is asked for, so while the read of a slow file is held, LabelPictInfos still carries the previous picture's facts. The list already holds what is needed for a partial line. Each Image in Dizere::Pictures keeps its SrcImageFolder and its ImageData with Width and Height as read when listed. So I add ShowListedPictData, to be called when a picture is asked for, and it writes the path and size without opening the file.

The size text must be identical in both places, or the line would jump when the render lands. I move the size formatting into one helper, SizeOnLine, and have ShowPictData use it too. There is one edge case. Asking again for the picture already shown would wipe its date line and leave only path and size until the render comes back. To avoid that, the listed writer does nothing when the tooltip already starts with that picture's bracketed path followed by a newline. That prefix appears only once a line has been written for that picture, so a line written for a different picture is never kept. The index bounds check stays the same as in ShowPictData. I still need to check where ShowPicture starts the read, so the call goes before the wait.

The test lists a small picture and shows it, then shows a larger one whose read a hook holds until the test lets it go. While the read is held, it checks that the tooltip is exactly path plus size, that the visible text ends with the name and the size, and that a render is still pending. After release it expects three tooltip lines, the third starting with the creation-date label. Showing the same picture again must leave those three lines unchanged.